When output writing fails in pavik-convert (for example, stdout on a full disk), per-line faults already encountered, such as "line 1: Invalid floating point operation.", go unreported; only the write error appears. Those earlier faults should still be reported, ahead of the write error, so users know which inputs were bad.

Right now, Run catches WriteError and returns WriteFailed(error) straight away. Faults collected in errors before that point, like the invalid-operation fault for "+INF" on line 1, are probably still buffered and never reach stderr, so the user sees only "pavik-convert: write error: No space left on device". Just before WriteFailed, I'll have errors.TryFlush() push out what has piled up. That keeps the fault lines ahead of the write error, in the order things happened. I'm using a try-style flush because stderr could be failing too. A second failure at that point must not throw over the write error that is already being reported, and the exit status has to stay 1. The file also gets <utility>.

The test sends stdout to /dev/full and runs --to-euro with "+INF" and "1000". It checks exit status 1 and pins stderr exactly. It expects the line 1 fault message first, then the write error line, with nothing else.